A tick counts every active folder on the window's own thread, one after another. When a folder stops answering, as an unplugged drive or a dropped network share will, the window freezes until the read returns. Other folders go unchecked and the window cannot be closed in the meantime. I want a slow or hung folder to cost a tick only a bounded wait. After that wait the other slots are still checked and still alert. A result that arrives late should be used if it is still current. A hung folder should not pile up reads, and closing the window while a tick waits should end it cleanly.

Today `PollCycle::Timer1_Timer` drives a synchronous `FileCounter`. For each active slot it calls `setFolder`, then `refresh`, then reads `count`. The fake records this as "set:<folder>" and "refresh". Nothing in that protocol can be interrupted. A `refresh` that never returns holds the tick, and with it the event loop, for as long as the file system likes. The cause is the shape of the interface, so the fix is to make counting asynchronous rather than to tune timeouts inside a blocking call.

The counter becomes "start a count of this folder and call me back with a result or nothing". `PollCycle` then has to become a small state machine. It starts slot 0's read and waits for the callback. It moves on to the next slot only after that, so the reads stay in slot order and slot 1 waits for slot 0. Alongside the wait it arms a single-shot patience timer. When the timer fires, the slot is treated like an unreadable folder: it is skipped and its `previousCount` is kept. I inject the timer as a `Timer` so tests can fire it by hand, and I check its interval against `COUNT_PATIENCE_MS`. Firing all reads at once and collecting them would be simpler. But it would change the order of beeps and boxes, and it would hammer a folder that is already struggling.

Abandoning a wait raises the harder questions. The read is still in flight on the counter's side, so three ticks against a hung folder must not start three reads. I remember that a read is outstanding for that folder and do not start another. A later tick that reaches that slot waits on the same read again. If the answer lands during that wait, it is used immediately and alerts as usual. If an abandoned read answers after the wait was given up, either later in the same tick or between ticks, I keep the result. The next tick then uses it without reading again. If a whole tick passes without that slot being polled, for example because it was unchecked, the stored result is stale and gets dropped, and a fresh read runs. Stopping the poll has to end a waiting tick, stop the patience timer, and make any callback that fires afterwards a no-op.

The fixture changes with this. `FakeFileCounter` logs "count:<folder>" and queues reads until the test answers them. Held folders stay unanswered until `release`. `PollFixture::tick()` runs a tick and answers everything that is not held. Every existing test switches to it, and the expected log in `firstTickRecordsActiveSlotsOnly` becomes the two count entries. The nested tick inside `tickDueWhileAlertIsOpenIsDropped` still calls `Timer1_Timer` directly, which is right, because it should be dropped. Elsewhere the window has to take its services as one bundle with a real threaded counter. Its tests need to drive ticks through the event loop until `isTickRunning()` is false.

The new tests pin down the contract. A held slot 0 keeps the tick running, with only slot 0's read logged and patience armed. After patience fires and the rest answer, slot 1 still alerts, and slot 0 keeps its count of 4. A parameterised test covers a late result that arrives during the tick, between ticks, or between ticks with an intervening tick before the slot is polled again. It checks the alert, how many reads the next tick makes, and the stored count, which should be 3 when the late result is used and 5 when a fresh read happens. Another test runs three ticks on a hung folder and expects exactly one read in flight, one logged count, no alert and the count unchanged at 7. It then releases 8 mid-tick and expects an alert.

The last test stops the poll while a count is awaited. It checks that the tick ends and patience is inactive. It then confirms that a read finishing after the window has gone causes no alert, and that a tick afterwards causes none either.